The search endpoint group does nothing today: it registers no routes. So the backend has no semantic search over stored chunks, no grounded chat over the library, and a text query on the reference list gets only keyword matches. The group should offer three things. POST /search/semantic returns ranked chunks with their reference metadata. POST /chat answers a question, with optional history and filters, from the chunks that reach the chat score threshold, and returns citations and the chunks it used. Library list text queries should also include references found by meaning. Thresholds should follow the environment at each request.

Right now `register_search_routes` has an empty body, so nothing is mounted. The other endpoint groups are filling in around it: import now runs the full pipeline, including chunks and vectors, and there are benchmarks for listing references by a text query. The stored chunks can't be reached by meaning yet. This group is where that belongs. The retrieval layer exposes `retrieve_chunks(query, k, filters)`, returning `RetrievedContext` values, and the AI client exposes `answer(question, contexts, history)`. Both already exist, so the work here is mostly request validation, thresholds and JSON shaping.

For /search/semantic I'll apply no threshold. I read `query` as required text of at least length 1, `limit` as an integer defaulting to 10 and bounded to 1–50, and `filters` as an object or null. Then I return each hit with its chunk id, reference id, index, score, text, title, authors, year and journal. When there is no year it goes out as null. For /chat, `top_k` defaults to 10 and is bounded to 1–20. `history` is an array of objects, and each must carry string `role` and `content`. I'll validate it field by field through `BodyReader::problem`. That way bad entries are reported with a path like "history.2.role" and pydantic-style types ("missing", "string_type", "model_type"), matching how the other endpoints report validation errors. `reader.finish()` raises once everything is collected.

The question is trimmed after validation. If it is only whitespace it passes the length check but is empty after trimming, so that gives a 400 "Question is empty." I drop chunks below `settings::rag_min_score()`, which I read per request and don't cache, so tests can change the environment between calls. The kept chunks go to the AI client. If the answer comes back empty, I substitute `INSUFFICIENT_ANSWER` so the client always gets text. `used_chunks` carries the snippet and `context_index` as `source_number`, so citations can be matched to sources. Errors map as follows: a configuration error becomes 503, a bad upstream response becomes 502, and anything else becomes 500 with a "Chat failed: " prefix. The chat-specific catches must come before the generic `std::exception` one. I need to check that `ApiError` thrown from inside the try isn't swallowed by that catch-all. Probably nothing inside the try throws it, but that needs a look.

The library list should be completed by meaning. I'll expose `append_semantic_matches`, which the reference listing calls after its keyword pass. It retrieves with `settings::search_top_k()` as the depth and keeps hits at or above `search_min_score()`. It converts `ReferenceFilters` to the JSON filter shape, with absent fields as null. Then it collapses hits per reference to the best score. I considered sorting the hits first, but I'd rather keep first-met order, so equal scores preserve retrieval order, then `stable_sort` by score descending. Each id is re-read through `get_reference`. An id deleted between retrieval and read is skipped rather than erroring. Keyword matches keep their position, and semantic references already listed are not duplicated. The listing code has to call this, and its header needs the declaration.

Tests should pin down several things:
- The limit and top_k bounds, and the validation paths for malformed history.
- The whitespace-only question giving 400.
- Chunks below the chat threshold never appearing in used_chunks.
- The insufficient-answer fallback.
- 503/502 from a misconfigured or misbehaving AI endpoint.
- In the list, semantic matches that come after keyword matches, are deduplicated, are ordered by best chunk score, and change when the threshold variable changes without a restart.